The export phases of a tosser run still call placeholder routines. Netmail export, the echomail scan and area rescans (both the command-line rescan and the one requested through area control) take no run context. Because of that they cannot see the configuration, the node table or the open packets that the rest of the run uses. Real export has to work: new local echomail and netmail should be written into the linked nodes' packets and reported, and a rescan should resend an area's messages to the node that asked. Without this, local messages never leave the system.

Today RunPhases calls NetmailExport() and EchomailScan() with no arguments. It does this in the full-run branch and in the kPhaseExport branch. WorkerMain's command-line rescan calls AreaRescan(area, node, count). All three come from headers under tosser/stubs and are pulled in through using namespace tosser::stubs. Every other phase in this function, such as GroupmailImport, GroupmailExport, OutboundRoute and GroupFilesPurge, already takes the const RunContext&. Only the export calls are cut off from the run state. That is the root of the problem: a routine that writes packets needs ctx.cfg and the per-node packet state, and a context-free signature cannot reach either.

I am replacing the stubs with a real export module in namespace tosser::exporting, under tosser/export. Its echomail header already declares EchomailScan(const run::RunContext&), along with the helpers for opening a node's packet and writing a message. I could keep the stub names and reach the context through some global instead. That would break the pattern every other phase follows and hide the dependency, so passing ctx explicitly is cleaner. The order of the phases stays the same. In the full run it is still groupmail, then netmail export, then the echo scan only when haveEchoes, then the optional priorToRoute program. In the export-only phase the echo scan still runs first, under its kPhaseNoEchoes and haveEchoes guards, and routing is still flagged afterward.

In this file I need to change the three includes, swap the using directive to tosser::exporting, and pass ctx at all five call sites. The area-control code also calls AreaRescan. It drops its stubs using and calls exporting::AreaRescan(r.ctx, ...), so its Request must carry a context. I should check that nothing else still includes the stubs headers before I delete them. I should also check whether NetmailExport and AreaRescan in the new module take exactly (ctx) and (ctx, area, node, count).

Tests should pin down a few cases. A run with echo areas and links should produce messages in the node packets and mark the scanned records, so a second run exports nothing new. The export-only phase with kPhaseNoEchoes should skip the echo scan but still export netmail. A command-line rescan of a known tag should log the "Rescanning area" line and write to the named node, and an unknown tag should do nothing.